The test helper never finishes when its output goes to a pipe or a pty. It waits for the reader child to see end of file, but that never happens. The helper should end properly in both modes so the tests don't hang.

Right now drain forks a child that loops on read of the given fd until it returns zero or less. In pipe mode the parent forks that child before it closes anything, so the child inherits p[1], the writing end, and holds it open. When the parent later closes its own copy of the write end, a writer still exists (the child itself), so read never returns zero and waiting on the reader blocks forever. Pty mode has the same problem: the child inherits the slave fd, so the master probably never reports end of file or hangup.

I'll give drain the writing end as a second argument and have the child close it right after the fork. That fits both call sites. In pipe mode the child closes p[1], and in pty mode it closes the slave fd. I'm not moving the fork to after the parent's close, because the parent still needs the write end. I also considered setting close-on-exec, but that doesn't help here since the child never execs. A test should check that both the pipe and pty modes exit instead of hanging, probably under a timeout.